The argument-parsing loop and the source-loading condition in this command-line host's main function do not follow the project's usual formatting. Single-line if/else branches are crammed onto one line, and the ternary that picks between reading a WAV file and generating a signal wraps awkwardly. I want this code laid out consistently so it is easier to read and diff, with no change in behaviour.

Today main walks argv and matches each option such as "--input", "--signal", "--output", "--seconds", "--rate", "--block" and "--plain" with a chain of if/else-if statements. Each body sits on the same line as its condition. Later, one if statement chooses between readWav and makeSignal through a ternary, with the makeSignal call split so its trailing arguments hang under an opening parenthesis. This differs from how the formatter probably lays things out elsewhere, so any later edit to these lines would produce noisy reformat churn.

I am going to put each branch body on its own indented line, keeping the existing brace-less style rather than adding braces. The "--layout" and "--param" branches already use braces and stay as they are. For the source condition, I break before the "?" and ":" operators so the two alternatives line up, and the makeSignal call fits on one continuation line. This is purely whitespace. The argument order, the lround conversion of seconds times rate, the error printing, the destroyFree cleanup and the return code all stay unchanged, so no new test is needed. Existing CLI tests should pass untouched, and the build is the main check.